When moving items to the Trash fails, the file browser only plays the error sound, and that sound may be turned off. The item just stays where it was, with nothing to say why. A refused Trash should be explained in the status bar, with the item's name or a count and the reason, such as no permission, a read-only disk, a full disk or no Trash on that disk. Where the disk has no usable Trash, the status bar should also offer "Delete Immediately…". That offer should go through the usual delete confirmation, as other file managers do.

Right now `ItemFileActions::trash` runs the batch through `runPathBatch`, and its completion lambda does only two things: it beeps when `outcome.hasFailures()`, and it registers the records that succeeded with the undo coordinator. The failures, each with a path and an errno, are thrown away. If the beep is silent the user gets no signal at all. On a disk with no Trash, which shows up as ENOTSUP, the user is also left with no way forward except finding Delete Immediately on their own.

The location already has a notice mechanism. `BrowserLocation::showNotice` puts text in the status bar in place of the counts until the folder changes, and `showStatusBar()` forces the bar visible while a notice is set. Rename failures already use it. So I'll build the message here and hand it to `showNotice`. I'll widen `showNotice` to take a list of items to offer for deleting, so the offer lives and dies with the notice and is cleared by the same paths that clear the notice. I'm not adding a separate dialog: a modal alert for every refused Trash would be heavier than the rename case sets as the norm.

The completion lambda can outlive the actions object, so it has to capture a `QPointer` to `this` and call a private `sayTrashFailures` only if that pointer is still alive. That function keeps just the ENOTSUP failures for the offer. It resolves each path to the `Core::FileItem` the browser is showing through `m_host.displayed`, falling back to an item built from the path alone with `statusKnown` false, since the confirmation sheet takes items rather than paths. The text comes from a static `trashFailureNotice`. For one failure it names the file, isolated so right-to-left names don't mangle the sentence. For more it uses `localizedCount` with the item count. Both forms take the reason from a switch on errno: ENOTSUP, EACCES/EPERM, EROFS, ENOENT, ENOSPC/EDQUOT, EBUSY, and a generic fallback. With mixed errors, only the first failure's reason is given. That's a simplification I accept for now rather than listing every reason.

`deleteOffered` opens `askToDelete` on the offered items, and does nothing when nothing is offered. The widget needs a button next to the status label, shown only while `deleteOffer()` is non-empty, and the label should wrap because these sentences are long. `refreshBars` must then hide the whole row instead of just the label. There's also the stale case. Once the user deletes anything permanently, whether through the offer or otherwise, the offer is either taken or moot. So `deletePermanently` clears the notice when an offer is pending. `showNotice` now has to emit `noticeChanged` when either the text or the offer changes, not just the text.

Edge cases I'm watching: the location pointer may be null, so I guard it. An empty failure list gives an empty string. With a failure list that has no ENOTSUP, the notice appears but no button does. The status bar setting may be off, and the notice still has to force the bar on.

The test should use a fake trash that fails one path with EACCES and two with ENOTSUP, with the status bar setting off. It should check:
- the EACCES case gives the single-item permission sentence, no offer, and `deleteOffered` opening nothing;
- the two ENOTSUP items give the plural "no Trash" sentence, the bar shown, and an offer whose paths are exactly those two;
- taking the offer gives "Delete 2 items immediately?", and confirming removes both files, leaves the third, and clears both the notice and the offer.